The simulated tty writes a log line for each terminal setup, ending in "-> r". When setting the line up fails, the log gives only the bare negative return value. The reason is lost, so failures are hard to diagnose. The log line should also carry the error text whenever the call fails.

In the TtyNode sim device, the log line prints speed, size, parity, stop bits, the flow-control flags, inpck, istrip and then the result r. The code already stores errno in saved before writing and puts it back afterwards. That value is never printed, so a failure shows up only as a negative number. I want the strerror(saved) text after the result, but only when r is negative. A success line should stay exactly as it is, so anything that compares the log for good setups is unaffected.

I do this with two extra %s conversions. The first gives a space when r < 0 and an empty string otherwise. The second gives strerror(saved) when r < 0 and an empty string otherwise. This keeps one fprintf and no branching. strerror has to take saved rather than errno, because errno may change by the time the log call runs. A test should check two things: a failing setup ends its line with a space and the error message, and a successful setup still ends in "-> 0" with nothing after it.